A mail security setting that names no known choice, such as "startls", must not be quietly read as something weaker. Today an alert can still go out with it, possibly with the login sent unencrypted. Such a setting should send nothing, and the returned message should say why.

SendMessage builds the subject, then opens a CSmtpConnection and starts the dialogue using whatever SmtpOptions it receives. It has no way to refuse options that came from a bad stored value. Whoever builds the options (probably CMailAccount::Options) should record the problem in a new `unusable` text on SmtpOptions. SendMessage then returns that text before it makes any connection. The caller gets the exact explanation, and the server receives nothing. The test expects "the mail setting security=startls is not none, starttls or tls: no e-mail is sent until one is chosen", both from SendMailAlert and in the dialog's note. Refusing at this single point covers every entry path and avoids a fallback guess.

The port-only SendMailAlert overload exists only for tests, so I move it into the test files as a local helper and drop it from the header. The test should run "none", "STARTTLS", "TLS" and "startls". For each, it checks what the server receives in clear. For "startls" it must see nothing at all, not even a connection.